The table class has no way to ask a table for its own picture mask on a field. A Paradox table keeps such pictures in its validity checks, and other tables have none. Callers need a query that answers empty for tables without their own pictures. For a Paradox table it should give the same clear "not supported" refusal that opening one gives, and it must leave the table closed.

Right now InternalOpen refuses Paradox and ASCII tables itself, raising "Paradox tables are not supported: " or "ASCII tables are not supported: " plus the table name. A new query for a Paradox table's own picture mask needs to give that same Paradox refusal without actually opening anything. Copying the throws would let the messages drift apart, so I am pulling them into a private CheckTableKind. InternalOpen and the new GetParadoxPictureMask will both call it. The query answers empty for every non-Paradox table, open or closed. For a Paradox table it calls the check, except while the component is loading (csLoading), so that streaming the component in does not throw. I am also wrapping the repeated condition "FSyncSQLByRange && AccessMethod() == amServer" in a public SyncsByRange, so that dwFindKey and other callers share a single test.

The test should add a picture mask and check that the open table answers "" and that the closed table answers "" and stays inactive. Then it switches to ttParadox and checks that the call raises exactly "Paradox tables are not supported: PAYMENTS" and that the table is still not active afterwards.